Today an unexpected error during a test, such as a window's load step failing, just shows the generic "operation could not finish" message. The test then passes silently. Such errors should fail the running test. A test that provokes one on purpose should be able to say so and then read back the error's own text.

In the test helper, ScriptedUi's constructor saves the showModal and messageBox hooks and swaps in its own. Its destructor puts them back and fails for any expected message that was never shown. The unexpected-error path sits outside all of this, so a load step that throws goes unnoticed by the test. I am making the platform report such errors through a hooks().unexpectedError member that carries the error's text. The test main installs a global handler that fails the test. ScriptedUi also has to hook unexpectedError itself, because a test that expects an error needs to be able to absorb it.

So I save the existing hook and replace it with one that always records the detail in errors_. While expectedErrors_ is above zero, it counts down. Otherwise it fails the test with the detail. The destructor restores the saved hook and fails if expected errors remain unreported. A counter rather than a flag lets a test expect more than one error. Tests should pin down three cases: a surprise error fails, an expected one is recorded, and an expected error that never comes fails at teardown.